After a steady calculation, the four detail values on the result tab (azimuth, iteration steps, wind angle, wind across the conductor) are reset to "-" whenever the input window is activated. Closing the diagram window or the print preview causes such an activation. The grid's row heading and the step's unit also fall back to the design's temperature captions, even when the current was given. The result tab should keep showing the result it was computed with through any later activation, in German and in English. The details should show "-" only before a result exists or after a calculation is refused.

Today the caption method Beschriftung_setzen writes the design caption of every non-fixed row, and that includes Label73, Label86, Label95 and Label98, whose design text is "-". It runs at every activation, so closing the diagram or the preview wipes the details the calculation put there. The same method restores the design heading of the grid (Label71) and the step unit. The sweep test even encodes this as expected behaviour. The cause is that the caption method does not know that these rows belong to the result and not to the language.

My plan is to skip those four rows in the caption method whenever they already hold text. Then they get "-" once, on the first pass, while they are still empty. After that they keep whatever the result wrote. Forgetting them is not enough: something has to withdraw them when a result goes away. So the routine that clears the result lines, Ergebnisse_leeren, must set them to "-" explicitly. That covers a calculation refused by its input check. For the headings, I plan to pull the case-labelling logic (frame plus case captions chosen by Leitertemp_Merker, Stromstaerke_Merker, Umgebungstemperaturmerker) out of Stationaer_rechnen into a shared function. The caption method then calls it after the language pass, so the heading names the current when the current was given.

The caption test in this file dirties every non-fixed row except the start-state labels with "?" first, which would now count as "keeps text". So the details must start empty there, or the whole-table check would see "?" left behind. The detail-row test should pin both halves. Empty details become "-" after Beschriftung_setzen, and "12" stays "12" on a second call. The sweep test can then expect everything unchanged after the diagram. A calculation test should check both languages: the details survive Form_Activate, and a refused calculation turns them back to "-".